Before a posture has ever been played, the player cannot say how long it takes. The progress strip reads "of — · — left" and draws every part the same width, and a routine gives no idea of its whole length or of what remains. A user choosing what to practise should see a posture's total time, and boxes sized to its parts, as soon as it is selected. During a routine the status line should give the routine's total and time left, counting the rests between postures. Missing, damaged or odd media files must not hang this or make it wrong.

Today the player learns a posture's part lengths only by playing it through once. The strip then reports them and they are stored in settings. The tests pin that behaviour. FromAFirstStartToTheNext expects the strip to read "of — · — left" while a first play is Held. TimeOfTheProgrammeAndItsParts expects parts 0 and 2 to be about equally wide at the start of a play. Both assertions describe exactly what I am replacing, so they go. Once the course can work out a timeline in advance, the first play already knows its lengths and the boxes follow them.

The root cause is that nothing can answer "how long" without running the programme for real. Another approach would be to keep depending on the lengths stored after a whole play, which lengths_of already reads. That leaves every fresh course blank, and stale values remain when files change. Instead the course runs the control's own programme on a virtual clock against the measured media lengths. Holds at segment ends count, and VideoEnd is treated as the control treats it. Opening a damaged file can take seconds, so the window uses the asynchronous form and receives the result later on the main thread. Stored lengths remain the fallback when no timeline can be worked out.

The edge cases need to match what the control does while playing. A narration that cannot be opened counts as finished at once, so Garudasana's picture stands its 3 s, 3000 in total. A missing video leaves only its narration, so Lost comes to about 300 ms. A posture with no photo table starts nothing, so Broken is unknown and has a nonzero errorNumber. An unknown name is also unknown. A FIFO in place of s1.mp2 must be refused without blocking on it. The narration then counts as finished, and segment 1 falls back to 1200 ms, the length of its frames. The test needs mkfifo, so it includes sys/stat.h. Decoded narration lengths vary slightly, so those comparisons use a tolerance of 80 ms. The frame-based segment is compared exactly.

The Monkey invariant needs care. It currently reports an error when the control is Idle and the strip still has text. It also requires " N of M " in the strip whenever the control is not Idle. The strip can now show a planned timeline while Idle or Ended. So the Idle check has to let a planned display through, and the part check must not fail in Ended while the planned view is up. Everything else stays as strict as before.

For routines, Routine gains a time computation from a per-posture total. The routine total is the sum of the postures plus rests times (count − 1). Time left is every later posture with its preceding rest, plus what remains of the current posture. While resting, the seconds still to go in the current rest replace a full rest. If any posture's total is unknown, or nothing is active, both values are −1. Outside a rest, if the current posture's remaining time is unknown, so is the time left.

The new test should pin these points. First, the Tadasana parts and their start offsets, and that the total equals the last part's start plus its length. Second, the fallback cases above. Third, the strip after selection, waiting until total_ms is no longer −1, since the result arrives asynchronously: shows_planned is true, the text starts with "3 segments · 0:00 of 0:04 · 0:04 left", and the boxes are sized in proportion to their parts. Fourth, a play that no longer shows the planned view, uses the same part lengths and ends with 0 left. Fifth, the routine arithmetic, including the resting phase. Last, a status line that begins "Routine 1 of 3 (routine 0:" and contains " left): ".